When the forge program starts, the about picture that should stand as a splash for its second is not reliably shown: the window may never appear or may stay black. Qt's own dialogs also still speak English, so a question box offers "Yes", "No" and "Cancel" next to Chinese prompt text. Starting the program should show the splash, fully painted with its picture, for the whole splash time. From start-up on, Qt's standard buttons and dialogs should read in Chinese (是, 否, 取消, 确定). Users see both at every launch, so the mixed languages and the blank splash look broken.

The start-up path shows the FormAbout splash for `splashMilliseconds` and then builds the forms. The splash is probably held by a blocking wait on a deadline. A window system shows and paints a window only while the program runs its events. If the wait lets no events through, the splash may never be mapped, or it is mapped without its picture. Qt's standard button texts come from Qt's own translation catalogue. Nothing installs a Chinese one at start, so every QMessageBox falls back to English. The program's own prompts are Chinese, which makes the mismatch obvious.

For the splash, I would have the wait run events until its deadline passes, not just sleep. A nested loop bounded by the deadline is one way, and the splash picture then gets painted through the normal paint path. For the language, a separate platform helper (`LoadQtChineseTranslation`, in its own header) installs a QTranslator named "QtChineseTranslation" on the application. Calling it a second time succeeds without adding another translator. RunForge calls it early, before any dialog can appear. I keep it out of the message-box wrappers because Qt's file dialogs and other built-in widgets need the same catalogue. A named child of the application also lets tests find the translator and remove it again.

The edge cases are in the tests as much as in the code. The translator is global to the application, so any test that triggers it must remove and delete it afterwards. Otherwise later tests that expect Qt's own texts would see Chinese. Button texts carry keyboard marks in both forms, "&Yes" and "是(&Y)". The comparison strips both the "(&x)" form and a bare "&". The helper has its own test in the platform tests, covering Yes/No/Cancel and Ok and the second call.

In the start test, I give the splash 400 ms and schedule a check at 150 ms. That check only fires if events run during the splash. It looks for a visible top-level named FormAbout and grabs it. The grab must be 600 by 400, and the pixel at (300, 380) must match `AboutPicture()`, which shows the picture is painted and not black. In the `started` callback, a real three-button QMessageBox must give 是, 否 and 取消. The window then closes on a zero timer, so RunForge returns 0. No prompts may appear, and the translator is removed at the end.